The Scale & Offset page is still empty. Users cannot see or change the scale and offset of the result or of either input channel, and detection reads none of them back. The page should show all six values, write each edited one to the meter, and be refreshed on every detection.

Right now the page is only a bare Page subclass, and the main window's readScaleOffset does nothing. I want six line edits, one each for registers 24 to 29, held in a fixed array so that field(reg) can map a register to its edit. Each edit is written when the user leaves it. An eventFilter on the edits catches focus leaving. I prefer that to signals that fire on every keystroke, because a half-typed number must never reach the meter. Scale and Offset share one writeField. It converts the text and refuses anything not strictly between its lower and upper bounds, and text that is not a number, putting the field back to EntryText. An accepted value is formatted to the given number of decimals and then written.

Setup_Scale_Offset reads all six registers into their fields and into the summary grid, taking each reply as it arrives. readScaleOffset then calls it through m_page[ScaleOffsetIndex]. Tests should check field(24) through field(29), that values at the bounds and just past them are refused and the old text comes back, that accepted values are written with the right formatting, and that detection fills every field.